Once there are 100000 or more bases, generated base file names no longer fit in eight characters. Since the host stores only eight, different bases end up sharing a name. Every base should get a distinct name of at most eight characters, as on a real board, even at large base counts.

Right now FileName prints the full four-letter stem from kFileStems followed by base / 10 as "%04d". Below 100000 bases that gives eight characters. From 100000 on, the number has five digits, so the name becomes nine characters. The record and the tool's lookup both keep only eight, which cuts off the last digit and makes names repeat. The comment calls this harmless, but it is not realistic, and it matters once anything relies on names being unique. Widening the stored name is not an option because the host stores eight characters. Instead, when number reaches 10000 I shorten the stem to its first three letters with "%.3s" and print five digits. The ten three-letter prefixes are all different. A long-form name has a letter at the fourth position where a short-form name has a digit, so the two forms can never clash. Four-digit names stay exactly as they are.

A test should check the boundary. Base 99990 keeps "linx9999", and base 100000 becomes "lin10000". It should also assert that every name up to a large count is unique and at most eight characters long. Six-digit numbers would break this scheme again, so that limit is worth noting. I also rewrite the comment to describe the new rule.